The Windows-1252 code page is defined several times over. The template-list reader and writer, the path-to-text conversion, the command-line helpers and the iCalendar export each carry their own table of the 0x80..0x9F characters. Some of them also have their own UTF-8 encoder or decoder. If these copies drift apart, the same text would convert differently depending on where it passes through. I want one shared definition of the code page in core that every module uses. Conversions in all directions should behave exactly as they do now.

In this file, FromWindows1252 and ToWindows1252 both work from a private kHigh array of 32 code points, with 0 marking the undefined bytes. FromWindows1252 maps bytes 0x80..0x9F through the table and passes every other byte through unchanged. ToWindows1252 returns a unit as-is if it is below 0x80, in 0xA0..0xFF, or one of the undefined bytes. Otherwise it scans kHigh for a match and falls back to '?'. PathText, FromCommandLine and Text (which share one copy), and the ICS exporter each repeat the same table, and each decodes or encodes UTF-8 by hand. Windows1252ToUtf8 currently lives in the ICS export module, but the CLI needs the same conversion.

My plan is to move the table and the conversions into a core unit that offers a byte-to-code-point lookup, a code-point-to-byte lookup returning an optional, a UTF-8 step decoder, and Windows1252ToUtf8. Each caller then reduces to a few lines. Here, FromWindows1252 uses the code point when it is nonzero and the raw byte otherwise. ToWindows1252 keeps one special case: a unit in 0x80..0x9F whose byte is undefined comes back as itself. That keeps undefined bytes round-tripping through the template list. The general byte lookup should probably not do that, because PathText and FromCommandLine send arbitrary code points through it. Everything else becomes the lookup or '?'.

The Latin-1 ranges now depend on the shared byte lookup passing them through unchanged, so I'll check that it does. The ICS header must stop declaring Windows1252ToUtf8, and its test must include the new header. Tests should pin down a few cases: undefined bytes such as 0x81 round-trip, a defined byte like 0x80 maps to U+20AC and back, and an unmappable unit becomes '?'.